Every window test class repeats the same setup: it holds its own temporary file tree and GUI harness, creates them fresh in init, checks the tree is valid, and tears them down in cleanup. I want that duplication gone, so each test class keeps only what is its own and the shared lifecycle lives in one place.

Right now ModeGuiTest, like CollectionWindowTest, FileFactsWindowTest, UndoWindowTest, ExactNamesWindowTest, FormulaWindowTest and TestImportHandler, derives from QObject. Each one declares m_gui and m_tree as unique_ptrs, most write a gui() accessor and sometimes tree(), and each has init and cleanup slots that make them, QVERIFY the tree, and reset them. The order is not even consistent. Some make the GuiTest first and others the FileTree, and cleanup resets the gui before the tree. I move this into a base class that the tests share. ModeGuiTest then keeps only its helpers and test slots. The members stay reachable under the same names, because helpers such as collectFiles still use gui().

A few classes vary the setup. FormulaWindowTest needs the window active so keys reach the focus, and TestImportHandler needs a fixed clock and an exports folder. So the base offers a setUp hook that runs after the fixture exists, plus a constructor that takes a QDateTime. Extra QVERIFYs in the base's init have to abort the test just as they do now. The existing tests are the check: they should pass unchanged.